Page reads now run in the pages' worker rather than in the test process, and two query-to-JSON tests no longer check what they were written for. The worker keeps the time zone it started with, so a test that switches the zone can still get answers in the old one. The lock-retry test counts pauses through a hook that probably never reaches the worker. The tests should again cover zone handling and the single retry after a lock. They should also confirm that a page read blocked by a lock fails within its budget and that the next read succeeds.

The time-zone tests use ScopedTimeZone today. It sets TZ, calls tzset, and on destruction puts the old value back or unsets it. That is enough as long as the conversion runs in the same process as the test. Page reads through SelectToJSON now go to the pages' worker, which takes the program's time zone when it starts. So once the worker is running, a TZ change in the test does not reach it, and any date formatting done there stays in the old zone. The worker has to be ended so that a new one starts under the new zone, both when the scope opens and when it closes, so later tests are not left on the test's zone.

To restart it, I end the worker through SyncPageWorker().End with a reason naming the zone change, then check that a fresh one answers. The worker that was just ended may still be there for a call made right after, so one probe is not enough. I retry a trivial "SELECT 1" against payments.db up to 20 times and stop at the first answer that contains "error":false. If none does, I record a failure with ADD_FAILURE instead of asserting. The helper is called from a destructor, and a non-fatal failure keeps the rest of the cleanup running.

QueryIsRepeatedOnceAfterALock checks that the converter repeats a query once after a lock, with a pause that SetQueryRetryWait replaces. The replacement counts the pauses and commits the writer's transaction during the first one. That only works if the retry happens in this process. Through SelectToJSON the query now runs in the worker, which probably never sees the hook, so waits would stay at 0 and the lock would never clear. For the retry behaviour itself I call TSQLiteToJSON on db_ plus "payments.db" directly and call QueryToJSON. That keeps the meaning of both halves: the lock clears during the pause and the read returns "new", or the lock persists and, after exactly one pause, the message starts with "Error while database query, [".

The page path still needs its own check, because its contract is different. The worker's wait for the lock ends with the page's budget, not after the converter's retry. While the writer still holds its exclusive transaction with 'newer' uncommitted, I set SetPageTimeBudget(1000) and time a SelectToJSON. I expect the same error prefix, and I expect the call to finish in under two seconds, twice the budget, which leaves room for scheduling. After ROLLBACK, a second page read must return "new". That shows the ended read leaves the worker usable for the next request.

Cleanup must restore every setting the test changes. The budget goes back to kPageTimeBudgetMs and the busy timeout goes back to 60000, as before. Using kPageTimeBudgetMs, and SyncPageWorker in the helper, requires including the page SQL header from src here. The comment on the test should say that the converter's retry is tested directly and that page reads instead end at their budget.

There is a related point in the page SQL tests. When attaching a locked database, the answer may name the file, or it may be the budget's "stopped: longer than … ms" error if the worker was ended first. That assertion has to accept both. In this file, the tests should pin down three things: the retry count of exactly one, the error bounded by twice the budget, and a correct read right after the lock is released.